The image control decodes a picture some time after checking it, first on a background decode once it is polished and otherwise when it is shown, but it works out again which file to read rather than reading the one it checked. If that answer changes in between, the control can show a file that never passed the check. The picture shown should always come from the exact file that was checked.

Today SetPicture resolves the file with PicturePathFor(path, ratio), runs CheckPicture on it, and keeps FPicture and FRatio but not the file it checked. The decode then calls PicturePathFor(FPicture, FRatio) again in two places: the std::async started on QEvent::Polish, and the fallback ReadPicture in ShowPendingPicture when no decoding is under way. The arguments are the same, but PicturePathFor probably looks on disk for a rendering that matches the ratio. If such a rendering appears or disappears between the check and the decode, the decode reads a different file than the one checked. The comment in ShowPendingPicture assumes the picture "passed its check", so only memory failures are left to report, and that assumption breaks here.

I would rather record the checked file than make the second resolution match the first. I plan to add an FPendingFile member next to FPending and FPendingSize, set it when the check succeeds, and use it in both the Polish lambda and the fallback. That removes the repeated lookup and ties the decode to the check, with the size coming from the same file. The header comment for the pending state needs to say what the file is. A test should check that if the rendering for the ratio is added or removed after SetPicture, the control still decodes and shows the file that was checked, on both the background path and the fallback path.